The level stats tool measures each level only through two simulated players, casual and careful. Those figures say little about how hard a level is for someone who plays well and owns shop items such as undo or the previews. Nothing checks either that every deal the generator hands out can actually be cleared. I want the measurement to also report the win rate of a stronger player for each set of items asked for, plus the share of deals a full-information solver clears. The figures must stay reproducible, and the tool should be able to measure levels on several threads at once.

MeasureLevel deals a level a given number of times. For each deal it seeds the game's random source with SetRandomState(seed), builds the board with InitMap, records the spreads of the dealt board, and plays it out through PlayOut once as the casual player and once as the careful player. It then returns the two win rates in LevelFigures. That is all it measures. It cannot say how a level feels to a player who owns undo or the previews, and it cannot say whether a deal was solvable in the first place.

I'll pass a vector of OptionFlags into MeasureLevel, one entry per skilled column. The argument defaults to empty in the header, so existing callers keep working. For each deal and each entry, I copy the dealt board into `played` and run PlayOutSkilled with SkilledSettings whose Items are that entry. I count the wins per entry into SkilledWinRates, in the order the entries were asked for. After the players, I read the dealt board into a SearchBoard with ReadBoard, using a DealOrder built once from the record. A Solver with a fixed expansion budget then tries to clear it, and I count the deals it clears into SolverClearRate. The budget is 2,000,000 positions, generous next to what the hardest shipped deal needs, so a miss should mean an unsolvable deal and not a budget cut short. The SearchBoard is large, so it goes on the heap like the other boards.

The seed for the skilled player needs care. I could seed it from the deal seed and the column index, but then a column with PREVIEW and another with AUTO-PREVIEW would play different random games. Their win rates would then differ only by noise, even though both show the player the same cars. I'll seed it from what the items let it see instead: one bit for undo, one for either empty preview, and one for either occupied preview. These go into Mix together with the deal seed shifted left by 8 and an offset of 8. The offset is probably there to keep the skilled seeds apart from whatever small tags the casual and careful players mix in, and I should check that against their seeding before relying on it. Two sets of items that see the same cars then play the same game.

For threads, the hazard is the game's single random source. Two threads calling SetRandomState and InitMap at the same time would interleave draws and break reproducibility. A file-level mutex held only around the seed-and-deal pair fixes that. It lets the playing and solving, where the time goes, run in parallel. That holds only if the players and the solver do not touch the global random state; the casual and careful players already use their own seeded generators, and the skilled player gets an explicit seed. The header comment must now say the call is safe from several threads because the deals take turns.

The tool's help text and option parsing have to learn the items list and a thread count. They also need the new skilled and solver columns, one skilled column per items list. The rates are only filled after every deal is played, so a broken level, which returns before dealing, keeps SkilledWinRates empty.

The tests should pin four things. A second measurement made on another thread must match the first exactly, skilled rates included. The previews column must equal the auto-previews column. The solver must clear every deal of a well-formed hand level. And a malformed level must report no skilled rates.